The host tool can only drive one device at a time. Its engine hooks send every frame and event to a single globally attached runner, so two devices updating together would get each other's frames. Each device should receive only its own frames and outcome, so several devices can be updated at once and a fault on one does not reach the others.

Today the hooks reach the device through a file-level pointer set by attach_hooks. Both iap_cmd_tx and iap_evnet_callback read that one pointer, so there is only one runner for the whole process. With two runners driven from one tick thread and two reader threads, whichever runner attached last would take every frame. The fix is for each EngineRunner to hold its own iap_env_t record as well as its device, and for the hooks to ask EngineRunner::current() for the runner whose engine call is running right now. Outside an engine call they send nothing. I think this is cleaner than keeping a registry keyed by record, because the hook is only ever invoked from inside that runner's call.

So the runner's constructor takes the record too. This test file's LateAnswer cases now pass device and iap. Workers takes a list of runner/transport pairs. It runs one reader thread per device, and the single tick thread calls on_tick on each runner in turn. A concurrency test should run one clean device and one with dropped pages side by side. It should check that each gets its own frames and outcome, and that the console sink serialises output from both.